Compiling a long sequence programme is slower and hungrier for memory than it needs to be. The list compiler's engine stores the generated instructions in a vector that starts empty and grows one instruction at a time. Each time it outgrows its storage, everything written so far is copied into fresh memory. For big programmes this copying and the freshly touched memory add up. Generation should size the code storage once, up front, from the parsed programme, and then fill it without regrowing. The compiled code and its behaviour must stay exactly the same.

Today `generateCode` checks that there is a root, calls `root_->GenCode(engine_)` and then clears the record-ready flag. Each node's `GenCode` appends instructions through the engine's `emit`, which does a `push_back` onto `code_`. Nothing tells the vector how long the code will be, so a large programme pays for repeated reallocation and copying. The engine can be given a `reserveCode` that forwards to `code_.reserve`, plus a `codeCapacity` accessor so a test can see what was reserved. The open question is what number to pass.

An exact count would mean a recursive walk of the tree mirroring every `GenCode`. There is already a test with very long left-associative expressions, so I would rather not add another deep recursion. There is a flatter route. The parser owns every node it builds in `nodes_`, and all of them end up in the tree. If each node type reports how many instructions its own `GenCode` emits, not counting its children, then summing over `nodes_` is a simple loop. I'll add a virtual `ownCodeLength` to `TMiniNode`, returning 0 in the base class. Each subclass overrides it: 1 for symbol, number, binary, unary and standard-call nodes, 2 for plain and compound assignment, increment/decrement and list nodes, and 7 for the FOR loop. These numbers have to be checked against the `GenCode` bodies. The node class between the standard call and the FOR node still needs a look to decide whether it emits anything of its own.

The sum is an upper bound, not an exact count. A `TMiniNodeSym` used as an assignment's or a loop's variable is read by the parent's `GenCode` and emits nothing itself, yet it still counts 1. So the reserve can exceed the real length by at most one per such node. That is acceptable, because a little spare capacity costs nothing. The direction I must not get wrong is undercounting: a count that is too low brings back a reallocation near the end. That could happen if a `GenCode` emits more than its `ownCodeLength` says. The comment on the virtual should make clear that the two must change together. I'll add the private `codeLengthBound` to the parser with a short explanation of where the overcount comes from. The bound is only computed and reserved when `root_` is set, so an empty programme reserves nothing.

At the same time I'm renaming the engine's `emit` overloads to `emitCode`, so that emitting sits next to `reserveCode`, `codeCapacity` and `codeSize` under one naming scheme. Every `GenCode` implementation that calls `emit` has to be updated. The header also needs `<cstddef>` for `std::size_t` in the new declarations.

The test should compile a programme that uses every construct: a plain assignment, all four compound assignments, `++` and `--`, a nested expression with unary minus and a standard call, FOR loops with and without a STEP, and a counted FOR with no variable, with lists inside the loops. After generation, capacity must be at least the code size. It must also exceed the size by no more than the number of variable-naming symbol nodes, so a wrong per-node count in either direction shows up. I'll count those nodes by hand in the test and explain the tolerance in a comment. Depending on whether the counted FOR creates a symbol node of its own, that count may be one higher than the visible variable uses.

The existing behavioural tests, such as the long-expression one, should keep passing unchanged. They confirm that reserving the code storage alters nothing about the compiled code.